Some callers already inflate a PNG's image data themselves, checking each chunk's CRC as they go, and only need the decoder to unfilter the rows, convert them to BGR and blend them over a background. Today the row-by-row decode always inflates the image data again through libpng, so that work is done twice. The row-by-row decode should be able to take rows that someone else has already inflated and read only the header and the chunks before the image data from the stream. Output must match a normal decode. Truncated or damaged data must still fail, and interlaced files may be refused.

Right now `ReadData`, the read callback I give libpng, only ever pulls bytes from `context.Stream`. libpng therefore reads every IDAT chunk, checks its CRC, inflates the zlib stream, checks the Adler-32 and then unfilters the rows. A caller that has its own inflater over the IDAT chunks, which already checks the CRC of each chunk, has no way to pass in the result. I want an optional source of inflated rows on `DecodePngOnBackgroundBgrRows`, passed down to `DecodePngBgr`. The header declares the interface with `Begin(stream, firstLength)` and `Read`, and `Read` returns -1 for damage and fewer bytes at the end of the file.

libpng has no public way to accept rows that are already inflated while still doing the unfiltering and the transforms I set up. I could write the unfiltering and conversion myself, but that would duplicate the transform setup the opaque and blended paths already rely on. Instead I keep libpng reading through the same callback and change what it is fed. Once the stream is at the first IDAT, the callback switches to a generator that builds a zlib stream out of stored deflate blocks wrapped around the caller's rows. Inflating stored blocks is just a copy, so the real work still happens only once. A `Stored` pointer in `TReadContext` selects the source, and the stream loop moves into `ReadFromStream` unchanged.

The framing needs care. When the check from `HoldsImageDataFor` passes, libpng has already read the first IDAT's 8-byte header. I seek back 8 bytes, confirm the type is IDAT, hand the caller the stream at the start of that chunk's data along with its length, and keep that length as the first chunk libpng sees. The generator writes the header bytes 0x78 0x01. It then writes blocks of at most 65535 bytes, each with the five-byte header carrying its length and complement, and sets the final bit on the last block. After that come four zero bytes for the Adler-32, and zero padding if the first chunk's length runs past the stream. Later chunks get made-up 12-byte frames: a zero CRC, then a length of at most 1 MiB, then the type. Once the zlib stream is used up the type becomes IEND. The total stream size is 2 + rowBytes + 5·blocks + 4, with at least one block.

Because the CRCs and the checksum I produce are fake, I set `PNG_CRC_QUIET_USE` for critical chunks and turn on `PNG_IGNORE_ADLER32`. If this libpng build cannot set that option I return false rather than fail on every picture. The CRC action also covers chunks libpng reads after the image data. For a picture read whole, those should probably be my made-up frames, but I still need to confirm that nothing reads past IEND.

For edge cases: a first chunk of length zero moves straight to the next frame. A caller's `Read` that returns 0 or -1 makes `ReadStored` return false, and the callback then reports "the image data could not be read" instead of the truncation message. A caller that throws is caught the same way as a stream failure. Interlaced files return false, which matches what the header already promises for the row API. The filtered size comes from `FilteredSize` with interlacing off.

The other file's IDAT inflater gets its helpers split out, and `TIdatInflateState` leaves the anonymous namespace, probably so it can implement the new interface. Tests should rechunk real files into odd IDAT sizes, including a first chunk shorter than the zlib header and trailing bytes after the deflate stream. They should hand out rows in small pieces and compare the output to a normal decode. They should check that `Begin` is called once with the first length and the right position, and that both an early end and damage raise.